When the user opens a document or switches between open documents while the panel is shown, the set list does not follow. With a document open, the layer-list-changed handler only answers kNotImplementedErr. The list should empty and refill from the sets stored in the document that became current. It should show an empty list when no document is open or the document has no stored sets. Undo history already kept for a document should survive switching away and back.

Right now LayerListChangedNotifier returns kNoErr when no document is open and kNotImplementedErr otherwise. The notifier table records that expectation for the LayerListChanged row, so the panel never reloads its sets on a document switch. The way to load them is now declared next to RecordHistoryData and SaveHierLayerToDocDic as CreateHierLayerFromDocDic, which fills the empty list from the current document's dictionary. What remains is to wire it into the switch.

I count documents with sAIDocumentList. If there is at least one, I get the current handle and pass on any error from GetDocument. If it equals mCurDocument, I return early, because the host fires this notifier for ordinary layer-list edits too, and rebuilding then would throw away the user's state. Otherwise I store the new handle, which is null when nothing is open, and reset mDocLayerCount. If the panel has no dialog, I stop there. With a dialog, I clear the list item and the variables. With no documents, I only update button and menu enabling. Otherwise I build the list from the dictionary and check mHistory for a record of this document. If there is none, I take a first snapshot with RecordHistoryData, so a document the panel has seen keeps its history instead of getting a duplicate baseline.

The table's expected result for LayerListChanged becomes 0, and its comment should say that a document without stored sets switches to an empty list. Tests should pin down several cases: switching between two documents shows each one's sets, a repeat notification for the same document changes nothing, closing the last document empties the list, and returning to a known document does not add a history record.